The Prev, Next, -10 and +10 pad keys size their double-triangle or triangle-and-chevron symbols from the key's height alone. On the half-width keys, which are taller than they are wide, the second shape runs past the key's right edge, so the symbol is clipped or spills onto the neighbouring key. These symbols should stay inside narrow, tall keys and stay vertically centred the way they are on wider keys. Keys no taller than 1.2 times their width should look exactly as they do now.

Right now each of the four paint routines calls doublesOf with only ARect.height(). That sets the triangle size t to about a third of the height, and every other value comes from t: the top edge t + 3, the bottom edge 2t + 1, the middle line, and the widths b and a. The horizontal start x1 is a fraction of the width minus t/2, and the second shape sits further right by roughly a + b. So on a key taller than it is wide, t keeps growing with the height while the room across stays fixed, and the symbol runs out of the key on the right. The cause is that the size is taken from one dimension only.

My fix is to pass the whole rect to doublesOf and cap the height used for sizing at R(width × 1.2). On a key no taller than that, the min leaves the height as it is and dy is zero, so the output is unchanged. One alternative is to clamp x1 or shrink only b and a, but that would distort the shapes. Capping t keeps the proportions. A smaller t would pull the symbol toward the top of the key, so I move top, bottom and the middle line ym down by dy, half the height left out. That keeps the symbol centred, with the same room above and below as on a wide key of the same height. Integer halving can make it one pixel off, so the test should allow a little slack. All four routines need the new call, so they keep sharing one sizing rule.

The test should run each of the four buttons over a few rects: a moderately narrow one (42×60), a larger one (90×130), and a very thin one (30×90). It should collect every MoveTo, LineTo and Polyline point and check that the x extent stays within 0 to width − 1. For centring, it should compare how far the symbol sits off-centre vertically against the same button drawn on a key twice as wide at the same height, and accept up to two pixels of difference.